Dialogs are not modal. While a message box or the text prompt is open, the owner window still takes clicks and menu picks. A user can start a second action in the middle of the first one. Dialogs should disable their owner until they are answered. Tests need a way to act while a dialog is open, to show that such input is ignored.

Right now each platform implements MessageBoxW and AskTextW as pure virtuals: the Qt one and the RecordingPlatform in tests. So nothing common to all platforms happens around a dialog, and the owner stays usable. I want the base Platform to own the public MessageBoxW and AskTextW and disable the owner around the call. The platform-specific work moves into protected virtuals, RunMessageBox and RunTextDialog. I prefer this to having each platform disable the owner itself, because the rule then lives in one place and cannot drift between Qt and the recorder. Notifications and menu picks should also check Usable or MenuItemUsable, so input that reaches a disabled window says nothing.

In RecordingPlatform I rename the overrides and add a std::function hook, whileDialogOpen. It runs inside the dialog before the dialog answers, so a test can click or pick a menu item at that moment. The text dialog must call the hook before it checks whether typedAnswers is empty, so the hook also fires when the dialog cancels. A test should open a dialog and click a button from the hook. It should then check that the button did nothing and that the owner is enabled again afterwards. Nested dialogs still need a look, to confirm the owner is not re-enabled too early.